The contest list test waits for the help window to close with Qt's QTRY_VERIFY. That macro does not fit the gtest style the rest of the suite uses. The wait should go through the suite's shared eventually-style helper, so a failure reads like every other expectation and the test stays consistent.

In the F1/Hilfe test, after `help->close()`, the code polls `OpenHelpWindow() == nullptr` with QTRY_VERIFY. That is a QtTest macro dropped into a gtest TEST_F. It is probably written for QTest's own test functions, so its failure path may not report through gtest cleanly, and it looks out of place beside the EXPECT_ calls around it. The suite has an `Eventually` helper in "support/eventually.h" that takes a predicate and probably keeps the event loop running until the predicate holds or a timeout passes. I'll wrap the same condition in a lambda and check it with EXPECT_TRUE, adding the include.

The lambda needs no captures because `OpenHelpWindow` is a free function. EXPECT_TRUE keeps the test going after a failure instead of returning early. The check that matters stays the same: the help window really goes away, so the no-manual part that follows starts clean. The same swap is probably worth making wherever else QTRY_VERIFY still appears in the gtest suites.